Some helpers in the scatterer header use camelCase names, `minDistance` and `toneAveraging`, while related field functions elsewhere in the project are moving to snake_case. We want these two helpers renamed to snake_case, with every caller, test and doc comment updated. The point is a consistent naming style across the field and scattering code, with behaviour unchanged.

The header declares `minDistance`, which gives the smallest element-to-scatterer distance and never goes below 1e-10, and `toneAveraging`, which gives the sinc tone factors. Both use camelCase, while the neighbouring field code they work with is being moved to snake_case (`add_fields`, `array_field`, `element_field`, `material_reflection`). I rename the two declarations and their definitions to `min_distance` and `tone_averaging`. I also realign the wrapped parameter line under the new open parenthesis. The comment on `addScatteredFields` names `addFields`, so it changes to `add_fields`. Otherwise it would point to a name that no longer exists.

Callers change with the header: the wire frame setup, the segment radiation code and the plate frame setup. The tests for tone averaging and minimum distance need the new names too. `piecesAlong`, `fresnelScale` and `addScatteredFields` in this header keep camelCase for now, and I leave them alone so the change stays a pure rename. No behaviour changes, so the existing tests should pass unchanged apart from the names. They already pin down the 1e20 and 1e-10 edge cases.